The tests for marking draws with a filter that fails half way rely on a failing filter that matches on a single number. That helper is being retired in favour of one built on a sum range, so this test has to move over to it. The test must still prove that a failure part way through passes its message on, leaves every draw's mark as it was, and finishes the filter once.

Right now the test registers a failing filter kind and builds a set with SetFailingAt(Game, 49, 6, {}, 17). That set throws when it reaches a draw holding 17. The comment says only the last draw, 29 May, holds 17, so the two draws before it are tested and rejected first, and the failure really does come half way. After the throw the test checks the text against TFailingFilter::FailureText, checks that every mark is still 1, and checks that both Prepared and Finished are 1. The sys-level test for the same situation is moving to a sum-based failing filter, so I am moving this one too and dropping the old header here.

With the sum version, the filter fails on the first draw whose sum falls in 100 to 279. 279 is the largest sum a 6-of-49 draw can have, so the range is really "100 or more". I still need to confirm against the fixture that only 29 May reaches 100, because the test is only worth something if earlier draws get rejected before the throw. I build the set inline in the MarkByFilter call, since it is used only there. The new helper counts only Finished, so I drop the Prepared check. The test should still pin down three things: the exception text reaches the caller, no mark changes, and the filter is finished exactly once.